When the service rewrites a settings file that holds a password, it limits the file's rights with ProtectSettingsFile. On Wine, the system accepts the descriptor but keeps one derived from the Unix mode, so the function reports a failure even though applying the rights worked. Applying the rights and checking who can still read the file should be reported separately. Otherwise callers and event logs treat a successful apply as an error.

Right now ProtectSettingsFile applies SettingsFileSecurity through ApplySecurity. It then calls SecretFileReaders and returns a failure naming the groups whenever any reader remains. On Wine that check fails because the descriptor read back comes from the Unix mode. The existing test allows for this: on Wine it only asserts that status.Ok() agrees with PublicReaders(after) being empty. I want the function to do just the apply and report only whether the apply failed. Whether the descriptor held becomes the job of SecretFileReaders. The service's load already calls that check after it writes the protected password and reports the readers in the event log, so the finding isn't lost. The header comment needs to say this as well.

The test should then require status.Ok() on every platform. It should check for no public readers, the Administrators owner and a protected DACL only when not on Wine, because Wine keeps its own descriptor and none of those hold there.